When a single-stream download fails for good, it keeps its partial temporary file so the user can try again. A new attempt in the same process should pick up from those bytes instead of starting over. Today, though, nothing removes such kept files when the program ends, even though a later process starts its downloads afresh and never uses them. They should be cleaned up by the existing end-of-program wait, WaitForDownloaders. This needs a test that shows both halves: the retry really resumes, and nothing is left behind afterwards.

The in-process tests drive a downloader through the `Orchestrator` helper. It collects the reported events into a list, restarts the downloader on 1005, and lets `Run` wait until a final event arrives. Both the event list and the done flag only ever fill up. So the helper suits one run, but not a second run of the same downloader, which is what a user's "try again" is. I want a small method on `Orchestrator` that clears the events and the done flag under the same mutex the callback uses. Then the second `Run` waits for its own final event and not the stale one.

The test itself makes a single-stream downloader with `CreateDownloader` and type 1 against the local download service. The package is 1048576 + 3 bytes, and the service is set up as follows. The first body request is cut after 300000 bytes. The next six GETs get a 503, which should spend the first run's retry budget. Later GETs are served normally. I expect the first run to end with "1004 22 LibCurl". At that point the output folder should hold only "p.exe.part", the kept file. That pins down that a failed run does not delete its progress.

After clearing the orchestrator, I run the same downloader again. It should end with "1003 0 LibCurl" and the output's MD5 should match the package. Size or digest alone would not prove a resume, because a fresh download gives the same bytes. So the test also counts the GETs the service saw, which should be exactly 8: one cut, six refused, one final. It checks that the last GET carries a " bytes=300000- " range.

Finally the test calls `WaitForDownloaders` and expects the folder to contain only "p.exe". That covers the promised cleanup once the program ends, and that the finished package itself is kept. The test needs the headers that declare `CreateDownloader` and `WaitForDownloaders`. The cleanup itself lives in the factory side of the code, and that still needs a look to confirm it removes only kept temporary files.